The flight computer's protocol knowledge is copied across the codebase. Request and reply codes, the almanac list and almanac sizes, the OK reply code, and the device identity are hard-coded separately in the device driver, the simulated flight computer used in tests, and the UI. If any one copy changes, the copies can drift apart without anyone noticing. I want one authoritative definition that the real driver, the simulator and the interface all share.

Today the device header declares `Identity` as a plain static const. The actual values {3, 0x200, 4, 0x213} live only in the .cpp and appear in the header only as a comment. As a result the simulator keeps its own `0x200`/`0x213` and its own product IDs 3 and 4. The driver and simulator each hold an anonymous-namespace list of codes such as `StartFirmwareCode`, `AlmanacListCode` and `ChunkCode`. The driver checks `reply.code == 5` and defaults `exchange`'s expected code to a literal 5. The almanac sizes 32 and 44 are written into the method signatures and into the interface's buffers.

I'll move the codes and sizes into a shared protocol header. The driver, simulator and interface will use it through the namespace, not by redefining anything. I'll make `Identity` a constexpr in the header so the simulator can read `bootloaderVersion` and `bootloaderProductId` from it at compile time. The flush code and flush answer code are generic HID matters, so they belong on `HIDDevice` and not in the protocol header. `AlmanacRecordRequest` is only used by the driver, so it can stay local there. The settings image size should come from `NUVQORASettings::Image`. Tests should confirm the simulator still plugs in with the same vendor and product IDs and versions. They should also confirm that almanac reads and settings writes still round-trip, since those paths rely on the shared sizes and on `OkCode`.